The mixer's fast path for voices on a forward loop with repeated frames must stay bit-exact with mixing straight from the sample data. It must land on the same position and write the same output across any split into calls. One case is not pinned down today: a step whose loop crossings drift slowly until the boundary division turns a frame early. A silent voice, which skips its turns in one go, must also end exactly where a sounding voice does. Any difference is an audible glitch or a drift between voices that should agree.

Today a voice on a repeated loop mixes through a run. Each steady stretch between turns is handed to joinRun, which appends it to the current run when it starts where the last one left off and fits inside repeatedLoop. flushRun then mixes the whole run with mixSteady<true>. When a stretch's frames do not all read inside the loop, for example after a turn taken a frame early, joinRun returns false and that stretch is mixed from the data. This works, but it goes turn by turn and asks the boundary division at every turn.

I am replacing that with a count done up front, in countExactTurns, which returns an ExactTurns of frames and turns. Starting from p, each crossing comes from the one before: a whole number of strides per loop, plus a remainder. The division's answer is only checked, by two products, not computed afresh. Counting stops at the first turn the division would take a frame early or late, or at the call's end. Between exact turns, frame k reads at x plus k times stride, less whole loop lengths, so the repeated frames can be read as one unbroken run. The count bails out when stride is zero, when stride is not below loopLength (then a crossing may turn more than once), when loopLength is not below boundaryRange, and when x is below loopStart or p is not below loopEnd. A limit of 2^32 keeps the products within 64 bits. I prefer this to patching joinRun because it states the exactness condition once, arithmetically, rather than finding each turn and then testing where it read.

Because the count is also what lets a silent voice jump over many turns at once, the silent path must agree with the sounding one to the last fraction unit. So in RepeatedLoopMixesExactlyAsTheData I add a third voice, a copy of onData with every volume and ramp zeroed. It mixes into a scratch buffer with the same frame counts. After each call, its toFixed position must equal onData's.

The existing random trials probably never hit the frame-early turn at a call edge, so I also want a constructed case. A step of 256 times 68972999 gives nine steps per 37-frame loop with 256 units over, and the test asserts that remainder directly. Each crossing then lies 256 units less past its boundary than the one before. Starting 856 units past the end, they go 856, 600, 344 and 88. Then the frame before the fifth falls 168 units short, and the division turns a frame early. That is exactly where an exact-turn count has to stop and hand back.

The new test, RepeatedLoopTurnsAFrameEarlyAsTheData, uses a loop starting at frame 3 with a few frames after it. For every call length from 1 to 119 it runs three calls on the data voice, the repeated voice and a silent voice. So calls end on every frame around that point, including the frame just before and just after the early turn. After each call all three positions must match, and the repeated output must equal the data output.

The silent voice mixes into outRepeats itself. That also checks that a zero-gain voice adds nothing, or at least nothing that changes a float. If it wrote anything, the vector comparison would fail.